The working folder still reaches LinkWriter, StoryTextBlocks, TemplateEngine and similar components as a bare string, and each one joins paths onto it by hand. It should arrive already as a parsed location, so that folder handling is uniform and cannot be mis-joined. This test fixture must keep building its publishing chain once those constructors change.

The fixture builds its publishing components as members: a LinkWriter, a StoryTextBlocks and a TemplateEngine, each given dir.Folder() as a plain string. StoryTextBlocks currently keeps m_workingFolder as a string and, in ForgetFormatList, joins "Pressvane\\Format.dat" onto it with JoinPath before parsing the result. I want the working folder to be parsed once at the edge and carried as a Location, and to use Below for child paths. The engine's header comment still says workingFolder ends with a separator, and that should hold for the Location too. LinkWriter's, IndexPages' and FolderAliasReader's constructors probably change the same way, which is why other fixtures are updated too.

In this fixture I wrap dir.Folder() in Location::Parse at each of the three constructor calls. Parsing inline three times is simpler than adding a member here. I am not changing any test assertions, so the existing tests should keep passing unchanged. That alone does not confirm the Format.dat path and the template lookups still resolve under the temp directory.